The desktop window's OpenGL context is created without stating what colour and depth precision its default framebuffer should have. Whatever the driver picks is used as the device's back buffer, so depth testing and colour output can vary between machines. The window should reliably provide 8-bit colour channels and a 24-bit depth buffer.

Right now DesktopWindow::open asks SDL only for a 3.3 core profile context with double buffering before calling SDL_CreateWindow. It says nothing about the colour or depth bits of the window's framebuffer. That framebuffer probably acts as the device's back buffer, which is where rendering ends up. So the depth buffer precision, or whether one exists at all, depends on SDL's and the driver's defaults. That can show up as z-fighting or missing depth testing on some platforms.

I'll request 8 bits each for red, green and blue and 24 bits of depth through SDL_GL_SetAttribute, next to the other attributes, so they take effect before the window and context are created. I don't request alpha or stencil bits because nothing needs them here. These attributes are minimums the driver may round up, so a test should check that the created context reports at least 24 depth bits. It should also check that context creation still succeeds.